The report run's result views (per file, per stem, top root volumes) show nothing, and the stem navigation, stem filter, exclude-stem and Button1 controls do nothing when clicked. They should display and navigate the results, with charts that can plot values over dates.

Today the form's stub file defines ShowResultsPerFile, ShowResultsPerStem and ShowTopRootVolumes as empty bodies. It also leaves bttnBottomClick, bttnDownClick, bttnUpClick, bttnTopClick, bttnFilterStmClick, bttnFilterAllStmClick, chbExclStmClick and Button1Click empty. The views and buttons exist, but nothing happens. I am writing real definitions for these members, probably in a separate source file, so the empty stubs have to go or the linker will see each one twice. The other stubs, such as grdAlarmClick and ReadHqcListedFile, stay as they are.

The result charts probably plot values against dates, which the chart model cannot express yet. I am giving TChartSeries an XDateTime flag, with days counted from 1899-12-30, and the view switches the bottom axis to a date axis when the first series sets it. A series can also request a flat mark sized by PointerWidth and PointerHeight instead of the round point. Two edge cases need care: a date chart with no points must still get a one-day range, and fractional days must convert to the correct local time. Tests should check that conversion and check that the per-stem navigation stops at the first and last stem.